Passing `kelbrant eval ncp_interval` an alternative that is not a small whole number, such as 1e300, casts the double straight to an integer. That conversion is undefined behaviour, and fuzzing found it. Out-of-range or fractional selectors should reach the routine as an invalid selector, so it reports a proper failure outcome.

Today run_ncp_interval hands its alternative to ncp_interval through a plain static_cast<int32_t>. For 1e300 or -1e300 the result is undefined, and 0.5 is silently truncated to 0, which means two-sided. The library adapters already have a file-local helper, selector, that maps any non-integer or out-of-int32 value to -1 and uses it for bessel_i's form and ncf_log_probs' request mask. The ncp adapter lives elsewhere and cannot reach that helper. Rather than copy it, I'll move it into this shared eval header as an inline eval_selector, include <cmath> for std::floor, and switch all three call sites to it.

The NaN case is handled by the negated range test. The bounds are the exact int32 limits. A test should check that 1e300, -1e300, 0.5 and 3 each give outcome 2 with a nonzero exit status, and that 0 still gives outcome 0.